Saving a stored bill with many lines checks each line's item one at a time to see whether it requires an auxiliary unit. That costs one database query per line, so a bill of thousands of lines is slow to save even when only one quantity changed. The check should be answered for all of a bill's items together, so the save grows no faster than its lines.

Today clsOrder::blnMustUnitAux answers for a single item. It runs a query against Item and reports whether a row came back. The save checks call it per line, so a 2,000-line bill issues about 2,000 statements for this one check. I want a batch form that takes the item IDs of all the lines and returns the set of those whose lngAssistantPurUnitID or lngAssistantSaleUnitID (depending on blnPurchase) is nonzero. I will keep the single-item function for other callers rather than rewrite it. Zero IDs are blank lines and duplicates are common, so I'll collect the distinct nonzero IDs first. I'll put them in an IN list of numbered parameters. SQLite limits how many host parameters one statement may have, so I'll chunk at 500 per statement and reuse one ordered iterator across the chunks. An empty input should run no query at all and return an empty set.

The callers in the save path probably need to switch to this set and look items up in it. That still needs a look. A test should pin down that the set matches the per-item answers for both purchase and sale, that a list larger than one chunk is fully covered, and that zeros and repeats are harmless. The benchmark counting statements should show this check no longer scales with the line count.